The kiosk's operator channel cannot ask for a screenshot. An operator should be able to request that the kiosk write a PNG of its screen to a named file, and get back a reply saying whether it was written and, if not, why.

The kiosk wire protocol currently stops at WM_RELOADLISTS (0x0507). Each message has a numeric code, two integer parameters and a text field. The existing test checks how operator requests are encoded: "PLINTOR/1", the decimal message number, wParam, lParam, the text's byte length, a newline, then the text. A screenshot fits this shape without any new framing. The request's text carries the file name. The reply's text is empty on success and otherwise gives the reason it failed. That is simpler than adding a status code in wParam, and it follows how WM_STATUSREPLY already carries its payload as text.

The new codes take the next two values, 0x0508 and 0x0509, so their decimal forms on the wire are 1288 and 1289. The test should pin down both. A request with "/a.png" should encode with length 6 and the text after the newline. An empty reply should encode with length 0 and nothing after the newline. The sender and the handler for these messages still need a look elsewhere, as do the bad-input cases that follow the encoding test.